Dialogs can't offer a plain single-choice list, and they can't react while the learner types into an edit box or picks an entry. Only clicks, menu items, accelerators, Enter and Esc reach a dialog. The coming practice-list feature needs a dialog with two things: a list of the learner's practice lists, and a name field that updates the dialog as the learner types or chooses.

Please add a list-box control, and let dialogs react to changes the learner makes in edits and lists. Text or a selection that the program sets itself must not count as a change. Behaviour should match between the Windows and Qt builds.

Today the dialog procedure's WM_COMMAND branch acts only when lParam is 0 or the notification is BN_CLICKED. Everything else an edit or list sends is swallowed. The template helpers know buttons, edits, statics, pictures, icons and combo boxes, but not list boxes: ControlClass would fall through to the static atom 0x0082. The CWnd helpers AddString, SetCurSel and GetCurSel send CB_ messages unconditionally. So a list box needs three things: a style and a class atom (0x0083), a path for its notifications, and item helpers that send LB_ messages to it.

The notification path goes to CDialog::SendChange, which looks up a handler registered with OnChange, much like SendCommand. I forward EN_CHANGE and LBN_SELCHANGE. The catch is EN_CHANGE. Windows sends it synchronously from inside SetWindowTextW, so a dialog that fills a field in OnInitDialog would see its own write as the learner's edit. I wrap the SetWindowTextW call in CWnd::SetWindowText with a file-level flag and ignore EN_CHANGE while it is set. Because the notification arrives during the call, a simple bool is enough, and nothing reentrant runs while the flag is up. The dialog procedure doesn't call SendChange for the suppressed notification, so no handler can run under the flag. For lists, as I understand Win32, LB_SETCURSEL and LB_ADDSTRING don't raise LBN_SELCHANGE, so program-made selections need no guard. The Qt side reaches the same result with QSignalBlocker and QLineEdit::textEdited.

For the item helpers, I could store the control kind in CWnd. But CWnd is a thin handle wrapper, and the Qt build tells widgets apart by qobject_cast. On Windows the matching move is to ask the window its class name and compare it case-insensitively with "ListBox". A 16-character buffer covers that name, and a combo's drop-down class ("ComboLBox") won't match. The same check gives me ResetContent and GetCount for both kinds, and both backends keep a single public API. The header comment on AddString should now say that sorting applies to a sorted combo box.

The list-box style needs LBS_NOTIFY, or LBN_SELCHANGE never arrives. It also needs LBS_NOINTEGRALHEIGHT so the box keeps the height the template gives it, plus WS_VSCROLL and WS_BORDER. I leave out LBS_SORT because the enum promises strings stay in the order they are added, which is also what the Qt QListWidget does. LB_ERR and CB_ERR are both -1. So SetCurSel with an index outside the list still returns CB_ERR and clears the selection, as the header documents, because LB_SETCURSEL with -1 deselects.

Button clicks and lParam-0 commands keep their existing path. Only the else branch is new, so no existing dialog changes behaviour unless it registers an OnChange handler. The rest of the dialog stack needs CDialog::OnChange, SendChange and the m_changes map, the ListBox enum value, and the Qt MakeControl and Build wiring. The first user is probably the practice-list flow behind DrillCore's practice mode.

A test should pin down six things. Typing in an edit fires the change handler once per change, and SetWindowText on the same edit fires nothing. Choosing a list item fires the handler, while SetCurSel and AddString don't. Strings come back in insertion order. GetCount follows AddString and ResetContent. SetCurSel out of range yields CB_ERR and a GetCurSel of CB_ERR afterwards. Combo boxes must behave exactly as before.